Each render constructs and destroys a full value for every slot of the outer-name lookup cache, and it recomputes the nesting limit from the environment options on every evaluated node. This costs time on every render, including small ones that look up nothing. Rendering results must not change.

Today each OuterName slot in outer_names_ holds a Value. That means a Context constructs 64 Values up front and releases them at the end, even for renders that never resolve a name outside the scopes. On a hit, lookup copies the cached Value. I plan to have the slot point at what was found instead: a const Value* for a global, or a const Json* into vars_. Lookup then builds the Value on demand from the pointer, or returns undefined when both are null. This relies on the globals and vars_ outliving the Context. That is probably true, since the Context holds references to both. I will factor the search into find_outer so that lookup_outer reuses it and the precedence stays the same: globals are checked first, then vars when it is an object.

Separately, NestGuard recomputes max_depth * 16 on every statement and expression. I will compute it once in the constructor as nest_limit_. Tests should check three things. A global shadows a var of the same name. A missing name still yields undefined carrying its name. A repeated lookup of the same node returns the same value. They should also check that the depth limit error still fires.